The simulated OPC server's address-space browsing code keeps names, filters and item ids as char16_t strings. The COM methods that call it receive LPCWSTR arguments, so every call has to cross between two wide-character types. The catalogue, the fault controls and the browser should all hold the same wide string type that the COM layer uses. Then browse positions, filters and returned ids move from the COM entry points to the catalogue and back without conversions. Browsing behaviour, including "*" and "?" wildcard matching, must stay exactly as it is.

Right now the browser takes std::u16string_view for names and filters and fills std::vector<std::u16string> with results. The catalogue's ItemDefinition and BranchNode store their ids, names and paths as std::u16string. The COM entry points in the browse methods pass LPCWSTR values, or u"" as a fallback, straight into these std::u16string_view parameters. That only compiles where wchar_t and char16_t happen to line up, which is fragile, and the results then have to be turned back into task-memory wide strings. The catalogue header and the fault controls are moving to a shared wide string header under platform/com, and this browser has to follow them so its signatures match what ItemCatalogue returns and accepts.

MatchesFilter is the only part here with real logic. It walks text and pattern with two indices and remembers the last "*" seen as its single backtracking point. When a character fails to match, it jumps back to the position just after that star and moves the text start forward by one. I change only the types. The string view type becomes WideStringView, npos comes from that type, and the '?' and '*' literals become OLESTR('?') and OLESTR('*'). The comparisons, the order of the branches and the final loop that skips trailing stars stay the same. An empty pattern still matches anything, and a pattern made only of stars still matches the empty string.

I could instead convert at the COM boundary and leave the browser on char16_t. That keeps two string types in the codebase and adds a copy on every Browse call. Since the catalogue is already switching, converting here as well would undo the point of the switch. Making the browser consistent with the catalogue is simpler.

The other signatures follow the same pattern. ChangePosition, ItemPasses, ListFlat, Browse and ItemIdOf all take WideStringView in place of std::u16string_view. Their output parameters become std::vector<WideString> and WideString. The local references to catalogue_.Item(item).itemId and .name become const WideString&, and ItemIdOf builds a WideString from the view. The include of owned_variant.h becomes variant_compare.h. I assume CanServeAs is declared there now, because OwnedVariant itself has moved to platform/com; that still needs a look to confirm. The header loses its <string> and <string_view> includes in favour of the wide string header. In the server's browse methods, the u"" fallbacks become OLESTR(""), and the local name vectors and id strings switch types.

One edge case is that a null LPCWSTR is still mapped to an empty string by the caller, never passed through. Another is that WideStringView::npos has to be a real sentinel for std::size_t, which is true if it aliases a std::basic_string_view. I should also check that the catalogue's FindItem, FindLeaf and FindSubBranch accept a WideStringView without building a temporary. The fault controls use std::set with std::less<> for the same kind of lookup by view.

Tests should cover MatchesFilter on several inputs:
- plain text
- a "?" match
- a leading "*", an embedded "*" and a trailing "*"
- a pattern that needs backtracking, such as "a*b" against "aXbXb"
- an empty pattern, and empty text against "*" and against "?"

Browse should still return names in catalogue order for branch, leaf and flat listings, and it should still return E_INVALIDARG for an unknown browse type. ItemIdOf should still give the full id of a leaf, and in flat mode it should return the name unchanged.